When album folders are moved, copied or deleted, any books on the bookshelf that refer to those folders are left pointing at the old paths, or are left behind entirely. The folder operations need a way to keep each shelf's books in step with the folders, so the shelf stays consistent after file operations.

AlbumShelves is the abstract interface the main window uses to reach the bookshelf slots. Today it offers only operations such as BookInfoDelete, UpdateSaveBookShelfInfo and PercentDone. Nothing in it lets the folder operations ask three things: which root folder a slot's shelf covers, what a given book currently holds, or how to repoint a book's album folder. Because of this, a move, copy or delete of an album folder cannot carry the affected books along with it.

I am adding three virtuals to the interface: BookShelfRootFolder, Book and setAlbFolder. I am giving them do-nothing defaults rather than making them pure. With these defaults, NoBookShelves and any other shelf-less implementation behave like a slot with no shelf: an empty root, an empty ShelfBook, and a setter that ignores its arguments. Each existing subclass then keeps compiling without further work. Only the real shelf implementation needs overrides. Book returns the values as NewBookAdd stored them, so for ThumbnailBase it returns the thumbnail path.

The callers that use the empty root to skip a slot still need a look. Tests should check two things. First, that the defaults return empty values. Second, that a real shelf's setAlbFolder changes the folder that Book then reports.